Colour-managed decoding of large pictures is slow because the system's colour conversion runs on every pixel of every row. Big photos should decode much faster with colour management on, and the output should stay close to what per-pixel conversion gives.

Today, when `convertRows` holds, `WicPicture::decode` calls `colour.apply` on each output row, and for turned pictures on each row of the strip. Its cost grows with the pixel count, and the system transform is slow per pixel. Sampling the conversion on a regular RGB grid and interpolating between the points makes the expensive step a fixed cost. I'm using 52 levels per channel, 5 apart from 0 to 255, so every level falls on a grid line or between two. For interpolation I'm choosing tetrahedral over trilinear, because it reads four corners instead of eight and reproduces the grid's own colours exactly. The grid is only worth it when the picture has at least four times as many pixels as grid colours. If allocation or conversion fails, decoding falls back to per-pixel `colour.apply`.

On edge cases: level 255 lands in the last cell, so I clamp it into the previous cell with the fraction set to the full step. Ties between fractions must choose a tetrahedron consistently. Rounding is to nearest. Both call sites in decode have to switch to one helper. Tests should pin down three things. An identity grid returns every pixel unchanged, both on grid points and between them. A grid with red and green swapped swaps them exactly. A flat grid gives its constant everywhere, including at values 0 and 255.